When a save fails, the editor shows only "Error on saving..." and gives no hint of why, for example a missing folder. After a failed Save As, the document also keeps the name it was loaded from. A later plain Save then writes over the source file, and the user never chose that. The message should give the system's reason, and a failed Save As should leave the document named for its new target.

Today unTreeBuilder::save runs writer.Save and sets FileName only when that succeeds. On failure it shows the fixed text "Error on saving...". So after a Save As to a missing folder, FileName still points at the loaded file, and the next Save quietly overwrites it. My fix is to set FileName to the target on both paths. The target is then what the caption shows, and what Save will aim at. This is safer than keeping the old name, which invites an unnoticed overwrite. For the reason text I need the errno from the failed write. unFile is gaining Error(), which keeps the first failure's error number past Close. So save takes the writer's unFile as a const reference, and SaveCpp and SaveBin pass *writer.File. When Error() is nonzero, I append ": " plus strerror, which needs cstring. The status-bar message stays the plain text.

The header declaration needs the new parameter and a forward declaration of unFile. The tests should check the box text "Error on saving...: No such file or directory" for both the cpp and bin paths. They should check that FileName equals the target after the failure, and that Enums are cleared and progress is back at 0. They should also check that a following Save prompts for a file and leaves the source file untouched.